The speedometer and tachometer scale painters in GaugeDisplay each carry their own copy of the loop that draws the major ticks and the half ticks between them. The two copies differ only in which dial centre they use. That means any tweak to tick pen width, tick length or spacing has to be made twice, and the two dials can quietly drift apart. I'd like that shared tick drawing to live in one place so both dials are guaranteed to draw identical major and half ticks. The on-screen output of either dial must not change.

Right now PaintSpeedometerScale and PaintTachometerScale each set the pen to TICK_COLOUR at width 2. Each then runs two loops. The first walks k from 0 to scale.count inclusive and draws a line from DIAL_RADIUS in to MAJOR_TICK_INNER at DIAL_START_ANGLE + k * stepAngle. The second walks k from 0 to below scale.count and draws a line from DIAL_RADIUS in to HALF_TICK_INNER at the midpoint angle (k + 0.5) * stepAngle. The only difference between the two copies is the x centre passed to DialPoint: SPEEDO_X in one, TACHO_X in the other. DIAL_Y is shared.

The duplication is the whole problem. The sensible fix is to pull the two loops into one routine that takes the canvas, the dial centre x and the DialScale, and to have both painters call it with their own centre and scale. A file-local static function seems right here rather than a new member. It needs nothing from the object, because the scale is computed by the caller from settings_. The constants it uses are already available at that scope, since the existing members use them directly. Keeping it static also avoids touching the header.

I considered going further and folding in more of each painter, such as the label loop or the tachometer's fine ticks. I'm not doing that. The labels differ: the speedometer uses SPEED_LABEL_RADIUS and its own text. The fine ticks exist only on the tachometer, which also paints something before computing its scale. Only the major-and-half tick block is truly common, so only that block moves. Taking just the centre x as a parameter, rather than a full point, matches how the code works today, where DIAL_Y is fixed for both dials.

Ordering and pen state both matter. The helper sets the TICK_COLOUR pen itself, exactly as the inline code did. In the speedometer, the call comes before the TextIn label setup, which is the same place the ticks were drawn before. In the tachometer, the call comes after TachometerScale is computed and before the pen switches to FINE_TICK_COLOUR at width 1, so the fine ticks still get their own pen. The loop bounds must carry over exactly: inclusive of scale.count for major ticks, exclusive for half ticks. That way a scale with count zero still draws a single major tick and no half ticks, as it does now.

Nothing outside this file should need to change. The helper's name is internal, and both public painters keep their signatures. I should still check that no other dial, for example a smaller auxiliary gauge, has a third copy of the same loops that could use the helper. That needs a look, but it isn't required for this change.

For testing, the point is that nothing visible changes. If there is a recording or mock Canvas, a test should capture the sequence of SetPen and Line calls from each scale painter and compare it against the expected sequence. That means the same number of lines, the same endpoints around SPEEDO_X and TACHO_X, the same pen before them, and the same order relative to the labels and the fine ticks. The test should cover a couple of speedRange and rpmRange settings so that different scale.count values are exercised. A pixel comparison of a rendered frame before and after would also do the job.